The mail client trusts its peers too much. A server can send a reply with any number of lines or bytes, and the client keeps all of it. A message of any size is spooled in full. Received bodies are stored byte for byte, bare CR and LF included. A period after such a break is then not stuffed, so the stored form is not clean CR LF transfer text. A stop request can also hang while the host name is being looked up. Oversized replies and messages should end the session with a clear error line. Stored bodies should have CR LF lines only, and a stop should not wait on name lookup.

Today ReadLine returns at most MaxLine (8192) bytes per call. It hands a longer line back in pieces without saying so. ReadReply pushes every line into ReplyLines until it sees the closing "NNN " line, with no cap on count or bytes. A peer that keeps sending "250-" lines grows the client without bound. ReadReply also holds `first` as a reference to ReplyLines.front() while it pushes more lines. A reallocation of the vector leaves that reference dangling, so I'll keep a copy of the first line instead.

For replies, I want ReadLine to record when it had to cut a line, through a flag reset on each call, so ReadReply can refuse a cut line instead of misreading it. ReadReply gets a small `take` helper. It rejects the line if it was cut, or if the reply already has the maximum number of lines, or if the running byte total goes over the cap. It throws EMvPeerTooLong before pushing, so ReplyLines never holds more than MaxReplyLines. The line cap becomes the shared MaxReplyLine so ReadLine and the declared limits agree. The SMTP client catches EMvPeerTooLong and logs "Ошибка: %s"; the POP3 side still needs a look to make sure it logs the same way.

For bodies, the current loop tracks lineStart and afterCR and copies chunks as they come. It treats ".\r\n" as the end only after a real CR LF, which is right. But it keeps bare CR and LF, and it leaves a period after them single. The stored file can therefore contain "\n.\r\n", which anything that later reads it as transfer form could take as an end line. I'll move the scanning into a separate byte-at-a-time normalizer with explicit state, so it can be tested without a socket. That state is the kind of line start (real or bare), a period seen at a real start, that period followed by CR, and a CR whose LF may come in the next read. Bare CR and bare LF become CR LF. A period at a bare line start is doubled, because the server did not stuff it. A stuffed period at a real start is kept as two periods. "." followed by a bare LF, or by a CR and then something other than LF, is emitted as a "..\r\n" line of its own. Only "." CR LF after a real CR LF completes the body. Feed returns how many bytes it consumed, so whatever follows the end line stays in FInBuffer for the next reply.

ReceiveMessage counts the stored bytes. Once the count passes Client.MaxMessageSize it turns LogLines back on and throws EMvPeerTooLong with the byte limit in the text. Client.MaxMessageSize probably defaults to MaxReceivedMessage. The existing failure path is meant to leave no spool file behind, and I should confirm it covers this exception too. Header capture and writing now work on the normalized piece, not the raw chunk.

Connect currently resolves the name itself, so a stop can sit behind a slow lookup. I'll resolve first with ResolveHost, passing the connect timeout and FStopRequested, and connect to the address only on TMvResolveStatus::Resolved. Any other status leaves `connection` null and falls into the existing "Не удалось подключиться" log.

Tests should cover four reply cases. Too many lines, too many bytes, one over-long line, and a reply that never ends must each end the job with "Ошибка: Слишком длинный ответ сервера". In each, ReadReply must not return, and the kept line count must stay at or below MaxReplyLines. For bodies, a table should pin the stored form: CR LF lines untouched, bare LF and bare CR normalized, a period after a bare break doubled, and a CR LF split across reads. The existing receive case should now expect "bare\r\n..\r\nbare\r\ncr" rather than the raw bytes. An oversized message should fail and leave the spool empty.